Opening a large gzip-compressed log keeps every 32 KiB window of its seek index in memory, so memory grows with the size of the log. The windows should instead live in the kept index file, written while the index is built and read back only when a seek needs one. Old kept index files must not be trusted after this. The index cache tests need to follow.

Today the test's Build helper opens a GzipSource, calls Complete, and takes source.Index() as the reference index. Once the source writes each new point's window to the index file as it goes, and loads a kept index by leaving the windows on disk behind a descriptor, that index probably no longer holds packed windows in memory. It would be a poor reference for checking that a file round-trips. So I let a source build and keep the index inside its own scope and close it there, which also makes sure the kept file is finished. Then I run a GzipIndexBuilder over the log, sized by fstat, stepping until Step returns false, to get an index whose windows are all in memory. The key still comes from KeyOfFile on a fresh descriptor.

The file layout changes, so its version byte probably goes up to 2. The check that a foreign version is refused must then set byte 8 to 1, the old version, rather than 2. The tests should still pin that corrupt, truncated and foreign files are rejected, and that a damaged kept index is rebuilt and replaced by a good one.